The pose picker's test fixture is built on a hand-written fake catalogue that answers downloads with a canned result. It never touches the real store catalogue, the download records, or the remembered "camera's last pack". Because of that, the picker tests can't check what users actually see. The picker should open on the pack the camera last used, and a pack that is recorded as downloaded but only partly unpacked on disk should be offered for download again rather than opened. The fixture should drive the real store pieces so these paths are tested.

Right now the picker stage gets its catalogue from a `FixedCatalogue` defined in the test support. It subclasses `pose::StoreCatalogue`, returns a fixed `entries` list, and answers `downloadPack` by posting either `answer` or a made-up "no download" error on the main run loop. Tests install it themselves through `pose::StoreCatalogue::setShared`, and the stage destructor clears that. Nothing in this setup involves `store::VXStoreInstance`, `VXDownloadRecords`, or the user default the camera writes. So the real logic behind "which pack to open first" and "is this owned pack actually present" is never exercised.

My plan is to delete the fake and have `PickerStage` build a real `store::VXStoreInstance` in its constructor. I'll point it at a loopback port where nothing listens, so no network answer can arrive. It gets installed both as the shared store instance and as the shared `pose::StoreCatalogue`. The destructor restores the previous store instance so later tests aren't affected. I considered keeping the fake and extending it, but then every behaviour would have to be reimplemented in the fake, and the tests would go on checking that copy instead of the code users run.

Tests need a way to populate the catalogue. `addCatalogueEntry` will build a `VXStoreObject` with a product id, pack, name and version "1.0", append it to `storeList()`, write it back with `setStoreListArrays`, and return the new index. The entry has no download address, so a download attempt fails on its own ("File does not exist!"). `recordDownload` will look the entry up by product id and add it to `VXDownloadRecords`, the same way the download dialog does.

The picker opens on the camera's last pack, so the constructor sets `cameraProductId` to the everyday pack, but only if no value is stored yet. That lets a test write its own id before constructing the stage. Tests should check that the picker opens on that pack. They should also check that an owned pack with a half-written folder shows the download button at the entry's index, leaves the small box closed, and has a dialog that reports the missing file and dismisses so touches pass through. Finally, the camera should receive no calls.